Any string can be handed to a kept connection's read path today, whether it is a fixed statement that runs again and again or text built on the spot. The kept connection treats both the same way, even though only fixed, repeated statements are worth keeping ready for reuse. Readers should have to say at compile time that a statement is a fixed read that may run again. One-off statements should go through a separate path. The tests that drive kept connections and chart statements should keep passing unchanged in meaning.

Right now `KeptConnection::Run(config, sql, values, error)` takes a plain QString and retries the call inside a loop of up to two attempts. The helper tests show the kept connection runs a statement as text first. Later, after `PrepareNextUsed`, it can run it prepared. Nothing stops a caller from passing text assembled with values. That text would then be tracked as if it would come back, which probably wastes prepared slots and blurs which reads repeat.

I am giving repeated reads their own statement type. It is built from a literal, with optional fixed fragments for cases like the price-source column in `RowStatement`. `Run` will accept only that type. `RunOnce` keeps the QString path, and both forward to one internal runner with a flag saying whether the statement may run again. A boolean parameter on `Run` would be simpler, but it is easy to pass wrongly. A type makes each call site say what it means, and a built string cannot slip into the reuse path. The reader constants in the price, NRG, inverter and flags code become this type. The binding tests that want one-off text switch to `RunOnce`. The `sql` member of what `BuildChartStatement` returns is now an optional statement of the new type.

In this test file, the session-id query, the `SELECT 1` read through the proxy and the wait_timeout query all become fixed read statements. `ScopedConnection::Run` still takes a QString, so the lock-connection check passes the statement's text. The chart test compares the built text against the expected SQL, and an empty string stands in when no statement is built. The tests must keep showing that the session ids and the server's own idle timeout stay the same, and that lock connections get `lockSessionIdleSeconds`. They must also show that the chart SQL text is unchanged for each series pair.